When new mail arrives in interactive mode with the alarm sound checkbox ticked but no sound file set, the window still pops up from the tray as if no alarm were configured. Ticking the alarm should count as the user's chosen notification, so the window should not also be raised.

Right now TimerNetworkActivityTimer sets alarm only when CheckBoxAlarmSound is checked and EditAlarmSound is non-empty. Only in that case does it call PlayAlarm. In interactive mode, when alarm is false, the window is raised from the tray. So a user who ticks the alarm but leaves the file empty gets the window popping up anyway. Their checkbox choice is ignored because an empty path is treated as if the alarm were off. I'll derive alarm from the checkbox alone and call PlayAlarm whenever it is checked, passing the text even if it is empty. I still need to check what PlayAlarm does with an empty path, probably a default sound or nothing. I'll add a comment saying that checked counts as sounded.

The test should run one new-mail pass in interactive mode with an empty sound field, once with the alarm off and once with it on. With the alarm off, the form becomes visible and switches to TabSheetMessages. With the alarm on, it stays hidden on its current tab. In both cases the status panel and the log report "1 new message(s), 1 unconfirmed" the same way, and no message files are saved.